Class members across the codebase use a trailing-underscore naming style, such as entries_ in HeaderTable and mutex_ in ConnectionRegistry. The project wants a single, recognisable member prefix convention instead, so members stand out from locals and parameters. Behaviour must not change.

HeaderTable keeps its headers in an unordered_map named entries_, keyed with custom Hash and Equal functors. add() try_emplaces and joins a repeated value onto the existing one with a comma. find() looks up by name and returns a string_view or nullopt. clear() and size() in the header also touch entries_. ConnectionRegistry follows the same trailing-underscore style with mutex_, perAddress_, limits_, entries_, idle_ and next_. I am moving to an m_ prefix. It reads clearly at use sites, and a leading underscore could clash with reserved-identifier rules.

This is a pure rename, so I touch every reference: the declaration, the inline clear() and size(), and add() and find() here. In ConnectionRegistry the rename covers admit, forget, release, setIdle, takeLongestIdle and closeLongestIdle, and probably any remaining members as well. I also need to check other classes for leftover underscore members. A missed reference fails to compile, so the build is the main check. Existing tests should pass unchanged, especially value joining in add() and a lookup miss in find().